This header does not match the project's formatting style. The inline BigEndian16 keeps its body on one line, and the second parameter of the BuildConfigRecord declaration sits one column off from the opening parenthesis. Running the formatter therefore produces unrelated churn in later edits. The header should be brought in line with the style, with no change in behaviour.

BigEndian16 combines two bytes, high byte first, and returns the result. Its whole definition sits on one line. The continuation line of the BuildConfigRecord declaration is indented one space short of the parameter column. The other sources being touched get the same treatment: ImageSampleRate, FromBcd, LowerAscii and the CheckExtension wrappers all move their bodies onto their own lines, and the matching BuildConfigRecord definition gets the same realignment. So the house style probably no longer allows short functions on a single line and wants continuation parameters aligned exactly. I follow that style here rather than hand-pick a different layout.

This is whitespace only. The expression in BigEndian16 stays the same, and so does the BuildConfigRecord signature, so callers and the ABI are untouched. Nothing else needs to change for this header. No new test is needed. The existing tests for ImageReadingCount, ImageSampleRate and the config record should pass unchanged, and a format check over this file should report no differences.